The desktop copy of a project is written as its own file set. Any other file that belongs with that copy, such as the desktop list naming it, has to be written separately. A crash between the two writes can leave them disagreeing. Those extra files should be written in the same set as the copy, so either all of them land or none do.

Today SaveDeskTopCopy on the project interface takes only CopyBase and an optional MFileSetSteps. It hands the three files of the copy to SaveProjectCopy, which writes them through the steps as one set. A caller that also needs something else on disk, probably the desktop list, has no way to put it in that set. So the copy and the other file commit at different moments. Rather than build a second writer or have callers merge their own file sets, I'll let SaveDeskTopCopy take a vector of MFileWrite named Beside, default empty, and pass it down through SaveProjectCopy into SaveThreeFiles. There it is appended to the three files before the write.

Because the copy path drops files that already hold their bytes, a Beside file whose bytes are unchanged is skipped as well. That seems right. The header must now include FileSet.h instead of forward-declaring MFileSetSteps, since it needs MFileWrite in full. Every override, including the test fakes, has to take the new parameter. A test should check that the Beside files and the copy are written together or not at all.